The click-track capture test builds its own shared map, sets trigger settings by hand and resets every piece of analysis state one call at a time. It repeats setup that other analysis tests already share, and it can drift from them. A separate driver test also runs the whole ring just to check a clean open and close. I want the click-track test to use the common analysis setup and keep the real millisecond clock. It should also cover the clean-ring checks: the device name, no posted messages and no open handle afterwards. Then the duplicate ring test can go.

Today the click-track test makes a TMemorySharedMemory and a TSharedMap named for the test. It sets TrigDecay 15, TrigAggr 150, a noise level of 1 and UseFFT. Then it calls ResetPeakHold, ResetTempo, ResetGlobalGain, ResetHistory and PrepareAnalysis, installs the map as sound-map owner, and clears the owner at the end. The trig tests already get this kind of setup from a fixture, so I'll move the test onto the shared AnalysisTest fixture and take the record from its rec member. I still need to check that the fixture's defaults for decay, aggressiveness and noise level are ones a 120 BPM click track still trigs and locks under. I also need to check that the fixture removes the sound-map owner on teardown, because the test will stop doing that itself. Only UseFFT stays as a per-test setting.

The fixture probably installs a fake tick clock for the block-counted trig tests. This test plays the file device paced in real time on the driver's thread, so it must measure intervals in real milliseconds. I'll call SetTickClock(nullptr) first. If I didn't, the tempo would come from a clock that never moves with the driver.

The driver test RingCapturesAndClosesCleanly runs the same ring with a constant generator. It checks DeviceName, the UI's errors and posted messages, and that DeviceHandlePresent is false after CloseWaveIn. The click-track run already opens, starts, captures and closes that same ring, so I'll add those checks here and drop that test. I'll check "Generated signal" straight after StartWaveIn. After CloseWaveIn and the teardown of the UI and driver, I'll check that Posted is empty and the handle is gone. I'm dropping that test's check of constant sample values. The click track's trig count and locked 120 BPM show that the data came through. Streaming ui.Posted.front() into the failure message is fine, because gtest evaluates the message only when the check fails, and the vector is then not empty.

The test should still require at least four trigs, a lock, and a BPM within 6 of 120, with no errors, no posts and no handle left open.